When a Saturn Cinepak movie carries ADX sound, the report line and the AVI should treat the film's stream description as description only. Today, description fields that would make no sense for PCM, such as 4 bits of mono or a 0 Hz rate, can stop an ADX movie from converting, even though the ADX header alone decides the sound. Such movies should convert like any other ADX movie. The AVI should take its channels and rate from the ADX header, and the report line should still show what the description says. This matters because real discs carry these odd descriptions.

The existing test for ADX in a movie builds one film from `adx_movie` with the cuts {20, 75, 5000, 20000} and 5 frames, over a stereo 22050 Hz ADX file. It runs kestrel with and without `-msadpcm`. It already checks that the AVI's sound format says 2 channels at 22050 Hz while the report line says "Monaural ADX 11025Hz". So the header, not the description, already sets the AVI format when the description looks like sane PCM. What it never tries is a description that PCM could not use. The checks meant for PCM sound in a film probably also run on the description's channels, bits and rate when the codec is ADX. If so, a 0 Hz or 4-bit mono description gets refused before the ADX header is ever read. That still needs a look on the conversion side. The ADX header has its own refusal for a bad rate, channel count or encryption, and that refusal should be the only one that applies.

On the test side, I would rather not write a second nearly identical test. I'll turn the loop into a small table of cases, each with the description's channels, bits and rate, the `-msadpcm` choice, and the expected report line. The movie has to be rebuilt and written for each case, because the description is part of the film. The cases are: the old mono 16-bit 11025 description, both plain and MS ADPCM; stereo 4-bit at 0 Hz; and mono 4-bit at 44100 Hz. The last one shows that a description rate differing from the header's does not leak into the AVI either.

Every case must pin down the same facts. The exit status is 0. The report line echoes the description, including "Stereo ADX 0Hz". The length still comes from the picture, 0.50 sec. The AVI has 2 streams, its sound format says 2 channels at 22050 Hz, and the format tag is 2 for MS ADPCM and 1 otherwise. For PCM, the sound must match the reference ADX decode byte for byte. I'll attach the case's line to that comparison so that a failure says which description caused it.

While I'm in the ADX code, I'll rename the two encryption constants from "flags" to "type", since values 8 and 9 name encryption types rather than bit flags. I'll also rename `left_due` in `decode_groups` to `still_due`. Neither rename changes behaviour.